The queue-state header for the upload worker pulls in the upload ledger and carries the code that gathers a task's share by querying it. Anything that only wants to read or show queue counts inherits that ledger dependency. The header should stay a plain description of what is published, with the gathering kept beside the worker's other folder and ledger lookups.

Today QueueState declares addTask, which takes a task id, the worker's listing of its folder, an UploadLedger and a Runtime, and fills the state. That is why the header includes "upload/UploadLedger.h". The struct is meant to be the published picture of the queue, yet it knows how to query the ledger. Every includer pays for that dependency. The gathering also sits apart from the other lookups, such as waitingImages, the per-folder state and otherTasksOf, which currently hang off UploadLoop.

I am moving addTask out to a free function in a lookup unit, QueueLookup::addTask(state, taskId, listing, ledger, runtime), next to ofFolder, waitingImages and otherTasksOf. I am not keeping a forwarding member, because that would keep the include. QueueState keeps listed, with its comment reworded so it no longer refers to addTask. Callers of state.addTask, such as the benchmark's published() and the tests, switch to the new call. Any file that relied on this header for UploadLedger probably needs its own include now. Tests should check that the counts for a folder come out the same as before the move.